The year window test file needs a small tidy-up. Its opening comment is wrapped at a narrow width, while the neighbouring test files now wrap at the wider line length. It includes the calendar-text header, which it no longer needs. A one-caller helper pulls the period-writing code out of writeSite, the only place that builds the site file.

I want the file brought in line with its neighbours without changing any test's behaviour. The header comment should read as one wider paragraph. The unused include should go. Each period's TOML text should be written where the site file is assembled, so the site layout reads in one place.

Today writeSite builds the controllers' TOML and then, for each entry in the periods list, calls periodText. periodText returns a "[[periods]]" block with name, from, to and schedule, plus a "controllers" line only when the period names controllers. That is its only use. The split makes a reader jump between two functions to see what a site file looks like. The other test files are being reworked the same way: rewrapped header comments, small lookup helpers folded away, simpler data rows. This file should match.

I will move periodText's body into writeSite's loop unchanged. It builds the same byte string: ISO dates and the same quoting. The controllers list is still joined with `", "` and is still skipped when empty. That means a period such as "Bahar", which names only "b", and any period without controllers produce exactly the same file text. Keeping it byte-for-byte identical matters because the tests parse this file and compare periods, so the helper and the loop must not drift apart. I considered keeping periodText for reuse by a bad-site-file test. As far as this file goes, writeSite is the only caller, so inlining it costs nothing. The header comment gets rewrapped to the wider width with the same wording.

Before I drop the schedule/CalendarText.h include, I still need to grep the rest of this file to confirm nothing in it uses CalendarText. If something does, the include stays. No production code changes, so no new test is needed. The existing year-window tests passing unchanged is the check that the site text is still what it was, including both the controllers and no-controllers branches.